When a Standard MIDI File's header counts fewer track chunks than the file holds, or counts none, the reader drops the tracks beyond that count. A format-0 file that holds extra chunks loses them the same way. Every track chunk in the file should be read. Tracks that go past what the song can hold should be reported as left out, not silently ignored.

Today ReadSmfSong takes the header's track count, clamps it to kMaxTracks, and reads that many chunks one after another. For a format-0 file it reads a single chunk split across 16 channel tracks. Any chunk past the declared count is never looked at. A header that counts more tracks than exist fails with a notice, and that failure should stay. I'll scan the file for MTrk chunks first and size the song from the count actually present. In format 0, chunks after the first become tracks of their own, placed after the 16 channel tracks. I could trust the header and warn on leftovers instead, but a file that hides tracks behind its header is still a readable song, so warning and dropping them isn't enough.

The loop then runs until no more track chunks are found. It fails only if fewer chunks turn up than the header counts, and for format 0 only if not even one is there. Tracks past 99, or past the last track when reading into tracks 19 on, should set Model::leftOut and give a notice. The same goes for a track cut inside an event. A chunk too short to hold any event also gets a notice. Tests should cover headers that count 2, 1 and 0 over two chunks, format 0 with an extra chunk, an overcount that fails, a zero-byte track, and 120 tracks read both as a song and into tracks 19 on. The header comment needs to describe all of this.